The converter's private directory is made under TMPDIR even when another user can rename entries there. They could swap it for a directory of their own holding a link for the converter log. Such a TMPDIR should be refused with a clear message.

Today MakePrivateDirectory joins TemporaryBase() with the name and a "XXXXXX" suffix and calls mkdtemp. That gives mode 0700 and fails on any existing name, but it only covers the moment of creation. Afterwards, a user who owns the base, or any folder above it, or who may write in one without the sticky bit, can rename our directory away and put theirs in its place. I check the base with posix::WhyOthersMayRename before calling mkdtemp, so a refusal leaves nothing behind. That function walks each prefix through realpath and every folder above it. I return its reason with a hint to set TMPDIR to a folder of your own.

A root-owned 1777 /tmp still passes. A base that does not exist is skipped by realpath, and mkdtemp then reports the error. The dialog's PrepareRunFiles needs the same check on its work directory. Tests should cover 0777, 0770, an owner of 65534 (root only) and 01777, check that the message names the path, that nothing runs, and that TMPDIR stays empty.